When velkor is given an option value outside its accepted range, such as `-o7`, `--filter=9` or `-c 5`, the error should name the accepted values and not only reject the input. Users who come from optipng type `-o7` out of habit and need to see at once what velkor accepts.

The CLI test already checks that bad usage exits with status 2: an output file given with several inputs, `--json` combined with `--stdout`, and `--out` combined with `--dir`. I want out-of-range option values to fall into the same bad-usage class, with status 2, and to print a message that names the option, quotes the rejected value and lists the valid set. For `-o` that is 0..6 or max, for `--filter` it is 0..5, and for `-c` it is the allowed colour types 0, 2, 3, 4 or 6. The option parser probably needs to attach that valid set to each option's value check, and I still need to look at how it reports failures today.

The test should loop over the three cases through `RunVelkor` and check the status and the exact stderr substring for each. That pins the wording, including the range syntax, and covers both the attached short form (`-o7`), the `=` long form and the separated form (`-c 5`). Each assertion should print the args, and the message check the stderr as well, so a failure points to the right case.